The viewer's menu button pop-up offers only the Rure, Window and Help menus. There is no quick way to save the current camera picture from the overlay controls. Save Snapshot should come first in that pop-up, right under the pointer, with a separator after it and then the three menus, so a snapshot is one click away.

The viewer-controls test for the menu button checks that the pop-up's action titles are exactly Rure, Window and Help. It then takes the pop-up's first action's submenu as the Rure menu and looks in it for Camera Addresses…. The main menu is gaining Save Snapshot, and its command entry gets a flag that also puts it at the top of the menu button's pop-up. Once that lands, the pop-up starts with Save Snapshot and a separator, so both the title list and the lookup by first action break.

I'll change the expected titles to Save Snapshot, an empty separator title, Rure, Window, Help. The Rure submenu moves to index 2, so I'll read it with value(2). I'll also add an ASSERT_NE on its menu() first, so that a misplaced entry fails cleanly instead of crashing on a null menu. The test still has to pin down the order, the separator, and that the submenu items are the menu bar's own commands. The geometry check and the controls-stay-up check don't change.